The Choose Printer window under Utilities only lets the user pick which printer to use. Nothing there lets them choose paper size, paper type, print quality or tray, so photos are printed on whatever the printer defaults to. That is a real problem on a photo printer loaded with 4×6 glossy paper in a photo tray. The window should show what the selected printer actually offers and remember the user's choices separately for each printer. When the printer cannot be asked, or a remembered choice is no longer offered, the window should say so plainly and still let the printer be chosen.

Today `frmChoosePrinter` lists the queues in `lstPrinters`, marks the printer in use with a tick, and `cmdUse` records the choice through `print::setChosenPrinter`. A chosen printer that has disappeared falls back to the default when printing, and the user is told once. The printer is only a name. Nothing asks it what media, quality or trays it has, so the user cannot say how a picture should come out. I want a paper group in the window that follows the selected row, titled with the printer's name. It holds size, type, quality and source lists plus a borderless box, and the choices are kept per printer.

Asking a printer for its capabilities can take a while, or hang if the device is slow, so it has to run on a worker and not in the selection handler. Right after a row is selected, the window should report that it is asking, through an `isAsking()` state and a status label reading "Asking the printer…". Tests can then wait on `isAsking()` rather than sleeping. The answer comes from two kinds of queue. A driverless photo queue reports media, types, quality and trays itself. A PPD queue describes its options in the PPD. The tests need both, so they move from the plain CUPS fixture to a photo fixture that adds the photo queue beside the default folder printer, which has a PPD.

IPP media lists usually repeat every size with a borderless variant. Showing those side by side is confusing, so I collapse them to one entry per size keyed by the IPP media name. Borderless becomes a checkbox that is enabled only when the selected size has a borderless variant. Type, quality and tray lists show readable captions but carry the printer's own values, such as "photographic-glossy", "5" and "photo", as item data. A PPD queue with no type or tray choice hides those two lists rather than showing them empty, and its sizes stay bordered only.

I could store one global paper setting, but it would be wrong as soon as the user switches printers. Memory is per printer instead. While the window is open, moving to another printer and back keeps what was picked. Pressing Use saves the choice with the printer. When the window opens again, the remembered values are restored and the status label stays hidden because nothing needs saying. The print routine probably also has to read this memory and send the options with the job. That needs a look outside this file.

There are two edge cases. First, a printer removed after the window opened cannot be asked. The label should say it is no longer set up and tell the user to choose another, the paper lists should be disabled, and Use should stay enabled. That matches the existing rule that a missing printer falls back at print time. Second, a remembered value the printer no longer offers, such as satin paper, must not be dropped silently. The window names the lost choice, uses glossy photo paper instead, and keeps the rest, such as the 4×6 size.

The tests should pin the following. The asking state and its label right after selection. Each size appears exactly once with no "Borderless" captions. The exact type, quality and tray captions are listed. The PPD queue has two sizes, a disabled borderless box and hidden type and tray lists. Choices survive switching printers and reopening the window. The removed printer gets its message. The substitution message names satin and glossy. The fixture's teardown also clears the chosen printer so the tests stay independent.